When a field's logic runs over two arrows and a named block whose statements give no value is then read by name, the message says the name "would name the values the logic holds here". That phrasing misleads. The message should say plainly that the name may stand for one value per arrow, and the test comment should say the read is refused.

The test RuleComposition.MessagesNameOnlyWhatTheTextNames pairs rule texts with the message they must produce. One case covers a named block `(:w)` that a jump passes through over two arrows, followed by a read `:w + 1`. The expected message today is "`:w' would name the values the logic holds here, one per arrow". The "would" and "here" make it sound as if the name is bound to those values at that point. What actually happens is that the read of `:w` is refused, because the name may stand for either value. I am changing the expected text to "`:w' may stand for the values the logic holds, one per arrow" and extending the comment to say the read is refused.

The message is produced elsewhere, probably in the composition or diagnostics code. That string has to change in the same way, or this case will fail. The test must pin down the exact wording and that the case still counts as an error (the true flag). I still need to check whether any other test or documentation quotes the old sentence.